The fuzzer that feeds bytes to the SWF reader and then plays, draws, clicks and pulls sound cannot lay out edit text. Laying it out uses system fonts, and those need a Qt GUI application to exist. Inputs with text fields should be exercised like any others.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and returns. No QGuiApplication ever exists, so when the renderer draws an edit text field it reaches Qt's font database without one. That probably warns, aborts or lays text out with nothing usable, so text paths go untested or show up as false crashes. The command-line renderer has the same need, and it gets the same setup in main.

Initialization runs once per process, so a function-local static QGuiApplication fits. It lives for the whole run, and it is built after setenv so the offscreen platform gets picked. Its argc has to be a static too, because Qt keeps a reference to the count. I pass 1 with the fuzzer's argv so Qt sees only the program name and never parses libFuzzer's flags. A test should pin down that a movie with edit text draws under the fuzzer without a display and without Qt complaining about a missing application.